When an error message shown in the message line contains emoji, its lines come out taller than lines of plain text, because the emoji is drawn in a taller fallback font. The window then grows to fit. Every line should take one font height whatever it contains, so the window keeps its size.

MessageLine::lay_out splits the text into paragraphs and wraps each one with a QTextLayout. It places each QTextLine at the running top and advances by line.height(). That height comes from whatever fonts the line ends up using. An emoji pulls in a fallback font with a larger ascent and descent, so a line holding one is taller than a plain line. Three lines of emoji then need more room than three lines of text, and the window grows. The fix I want is to ignore the per-line height. Each line advances by the widget font's QFontMetricsF::height(), and I shift each line so its baseline sits at the font's ascent, using metrics.ascent() minus line.ascent(). That keeps the glyphs aligned even when a fallback font's ascent differs. A tall glyph may reach a little past its slot, but the layout stays fixed.

The test helper drawn_plainly copies this layout to produce the expected image and height, so it has to change the same way. Otherwise the comparison fails. The window-size test should gain rows with emoji: an address made of repeated thumbs-up, and a refused answer that quotes emoji. These check that the window keeps its size for such messages.